A headless rollback session, one that calls tick in a tight loop with no frame pacing, sends a packet on every turn it spends waiting for the peer. Against a windowed peer that runs one turn a frame, that can be dozens of redundant packets per frame, and each one carries nothing new. A waiting side should send about one packet per frame's time, plus prompt answers where the peer needs them, and still confirm frames at the normal rate.

Right now, when Session::tick decides it cannot run (waiting_ is set), it calls send() unconditionally and returns Status::Waiting. That is fine for a paced side, but a side looping every millisecond repeats a packet that already holds every input the peer lacks, once per turn. My plan is to gate that send: send when an answer is due (answerDue_), when there is no clock (now_ is empty, which keeps the old behaviour for sessions that never call setClock), or when at least kResendMs have passed since lastSentMs_. Rate-limiting inside the waiting branch leaves the running path alone. I need to check that lastSentMs_ is updated on every send and that answerDue_ is set when the peer's packet needs a reply, so that a jittery link still gets answers out of turn. I also need to confirm that kResendMs is about one frame.

The test pairs a clocked `loop` session, ticked 28 times per simulated frame at one millisecond each, with a paced `window` session that ticks once a frame and calls idle() in between. It runs 360 turns over a clean link and over a 40 ms latency link with jitter and loss. It asserts that the loop sends no more than 2 * kTurns packets in all, allowing for out-of-turn answers, and that both sides confirm more than kTurns − 20 frames, so throttling does not stall progress.